Test records only say which unit was tested, through a serial that sits on the connection attempt alone. For traceability, every record of a run also needs to carry the operator and the reference instrument used, with its due date and whether it was used past that date. Calibration results should be recorded as well.

Today StoreSink takes only the RecordFile and a serial and hands the serial to the Recorder. The Recorder writes it onto the Attempt alone. Readings, writes, batch reads and disconnects carry no trace of who ran the test or against which reference. The run's operator, reference and due date are in the parsed Invocation from cli/Options.h. So I have StoreSink take the Invocation along with the serial, build a records::Trace from them, and give that to the Recorder, which puts it on every record, failed attempts included. The serial moves off Attempt into the Trace. I considered passing each field separately, but the constructor would grow with every field that traceability adds.

The expired flag needs care. It is set only when a due date is given, that date is before today, and the operator allowed an expired reference. A missing due date must not count as expired. The sink also has to forward calibrated() to the Recorder, because calibration is now a record kind. A test should check that the trace fields land on a reading and on a failed attempt. It should also cover the expired flag at its boundaries and confirm that a calibration record gets stored.